Printing a card that has a back side does not yet work properly on a real printer. When the printer has a duplex unit, the front and back should go out as one two-sided job, turned over the long or the short edge as the user chose. When the printer has no duplex unit and the user still asks for automatic two-sided printing, the request should be refused with a Dutch message pointing to the manual option, and nothing should print. For manual printing, the fronts print first as one job. The backs follow as a second job only after the user turns the stack and confirms. All of this needs coverage against a real CUPS queue.

Today the real-CUPS test fixture can only add its queue with the stock cups-pdf PPD, which is hard-wired into `addQueue`. That description has no Duplex option. A test against it can show how a printer without a duplex unit behaves, but not one with a unit. I want `addQueue` to take a PPD path, defaulting to `CupsPdfPpd`, so that existing callers keep working. A new test can then re-add the same queue with a PPD that declares a duplex unit.

For the duplex PPD I read the stock file and append a standard `*OpenUI *Duplex` block with None, DuplexNoTumble and DuplexTumble choices. The labels are Dutch, to match the rest of the app. That is enough for CUPS, and through it for `QPrinterInfo::supportedDuplexModes`, to report long- and short-side duplex. `SystemPrinter::printsBothSides` relies on that. Editing the PPD in a temp folder is simpler than shipping a second fixture file, and it keeps the queue otherwise identical.

The test has three phases. First, before re-adding the queue, I ask `printPlanTo` for LongEdge through a fresh `SystemPrinter`. It should fail without printing, and its message should mention "Handmatig", since that is the wording of the refusal. The output count must stay unchanged. The `SystemPrinter` lives in its own scope. After `addQueue` with the new PPD, I construct a new one so it does not carry state from the one-sided description. Second, for LongEdge and ShortEdge I print once each and wait for cups-pdf output. I check that the PDF has two pages, one front and one back, and that the last page_log line ends in "two-sided-long-edge" or "two-sided-short-edge". That is the real proof that `SystemPrinter::prepare` passed the chosen edge through `setDuplex` as the matching sides attribute. No questions should have been asked along the way.

Third, ByHand. I run it twice, answering No and then Yes to the turn-stack question. Each run must ask exactly one more question, whose recorded text starts with `TurnStackTitle` followed by '|'. On No, one output appears. On Yes, two appear. Every new PDF has one page, and the last page_log entry ends in "one-sided". That last check catches a duplex setting left over from the earlier runs. `prepare` resets `m_sides` to FrontOnly after each use, and ByHand explicitly asks FrontOnly for both jobs, so the log should say one-sided. For the Yes run I wait for output at before+1 so both jobs have landed before counting. The "backs only after Yes" claim is carried by the No run producing a single output.

The faces source returns the existing `card` for the front and a freshly marked card for the back. Only page counts and logs are asserted, not the content of the artwork, which other tests already cover.

One edge to watch: `printsBothSides` reads `QPrinterInfo(m_printer)` at call time. If Qt caches printer descriptions, the re-added queue might still look one-sided. That is why a new `SystemPrinter` is created after `addQueue`, and it probably needs confirming when the test first runs.